Band (categorical) axes need tick labels that don't overlap. When many categories share a short axis, every label is drawn and neighbouring labels collide. The axis should label only every k-th category, picking k from the measured label size along the axis, on both x and y axes.

In this file, measureAxis gets its major ticks and buildAxis its major and minor ticks from axisTicks, passing only the spec, domain, length, the minor flag and the path. That works for linear, log and time axes, where tick placement depends on numbers. A band axis is different. Its labels sit at band centres, and whether they fit depends on how wide or tall the rendered text is along the axis. Thinning them takes the text engine and the orientation. Both functions already have isX and engine in scope, so I pass them through to axisTicks. axisTicks then hands band domains off to the band tick routine.

I considered calling bandTicks directly from these two sites. Routing it through axisTicks keeps one entry point for every kind. Defaulting the new parameters to true and nullptr leaves other callers compiling. A null engine should probably fall back to a stride of 1. Tests should pin down several things: a long category list on a short x axis gets a stride above 1, the y axis measures label height, and measureAxis and buildAxis agree on the same positions.